The timed action list for billing covers only the new-invoice screen: saving, payment and undo. The rest of the day-to-day billing work is never timed. That work is searching invoices by all, by first name, by number or by date; previewing an invoice; printing one; and voiding one. We want each of these gestures in the action list so we can see how responsive they are against a populated world. Every action must leave the database and open windows as it found them, so that repeated runs and later actions are not skewed.

Today `billingActions` pushes a few `factura3` actions and stops. Each `Action` has a name, an `act` that is the timed gesture, and untimed `before` and `after` hooks. The pattern is already there, so the new work is about choosing gestures and setup that measure the interesting part and clean up fully. I'll keep it in a separate helper that `billingActions` calls at the end, so the invoice-entry actions stay readable.

For the search form `Form9`, the program shows it modally. A modal `exec` would block the harness, so I'll show it modeless in `before` and pick the search option there. The timed act is then just the interaction inside the form. I want four cases. The first is clicking `Command1` ("Aplicar Filtro") to list everything. The second is typing one more character into `Text1` under the first-name option, after a prefix like "Rosa11" is already typed. The third is typing one more digit under the number option, after a prefix derived from `w.invoices / 20`. The fourth is moving `DTPicker1` to a date 100 days back. Priming in `before` means the incremental narrowing is what gets measured, not the initial fill. Each case closes `Form9` afterwards.

Preview (`Form32`) and print (`FImpresion`) follow the same shape. I type an invoice number taken from the world's size: `w.invoices / 2` for the preview and `w.invoices / 2 + 1` for printing, so the two don't hit the same row. The click is the timed part. Printing must register `expectPrinter(true)` before the click, or the printer dialog would stall. Cleanup is shared because both leave report windows behind. It unloads `Form32`, `FImpresion` and `Form31`, runs `processDeletes`, clears `w.previews` and calls `amb1().closeAll()`.

Voiding is the risky one because it writes. The void marks the invoice as voided, with reason and date, and empties that invoice's rows from `EvaluadoTemporal`. The action must undo both. In `before` I pick `MAX(factura)` among non-voided invoices, so the target is real and not already voided. I snapshot that invoice's queue rows into a temp table created with the same shape (`SELECT * … WHERE 0 = 1`), clearing it first in case an earlier run left rows. Then I open `Form31` through `mostrar`. The act registers the confirmation answer (Yes) and the reason input, then clicks `Command1`. In `after` I reset `anulada`, `motivo_anulacion` and `fecha_anulacion`, and re-insert the saved queue rows. A rollback is the other obvious option. I'd rather not rely on it, because the void may manage its own transaction. The invoice number passes from `before` to `after` through a `shared_ptr`, since the lambdas are copied into the action.

Edge cases need care. If every invoice were already voided, `MAX` would return null and the action would be meaningless. The seeded world probably always has live invoices, but that's worth a check. The restore assumes the void removes only that invoice's queue rows, which its own tests describe. If the void ever touches more tables, the `after` hook has to grow with it. The dialog texts must match the prompts exactly, or the expectation will fail.

A check should pin down that running each new action leaves no trace. After the void action, the chosen invoice's `anulada|motivo|fecha` and its `EvaluadoTemporal` count should equal what they were before. After the preview and print actions, no `Form31`, `Form32` or `FImpresion` should remain loaded and `w.previews` should be empty. Running the whole billing list twice in a row should behave the same both times.